Every effect in the plugin has two parameter readers, one for the After Effects host and one for the GPU host. Each copies the same conversions: percent scaling, popup index offsets, 16.16 fixed-point angles and points, and point normalisation by layer size. Each effect also has two input-stage builders that differ only in which prepass they name. The two paths have already drifted in small ways. I want each effect, starting with Split, to read its parameters once, in a form that does not depend on the host, and to describe its input stage once, so both hosts behave the same.

Split currently has two readers. SplitReadParamsAe pulls values straight out of job.params. It divides the angle's 16.16 value by 65536, divides the split point by job.width and job.height, subtracts one from the popup values, and reads u.bd for the checkbox. SplitReadParamsGpu does the same work through GpuFloatParam, GpuPopupParam, GpuAngleParam, GpuPointParam and GpuCheckboxParam. Both then call SplitDeriveValues for sampleCount and wrapMode. The chains also have separate input-stage functions, SplitAeInputStage and SplitGpuInputStage. They carry identical filter, wrap and mipmap settings and differ only in the prepass function and record they embed.

All of that duplication exists because the host-specific decoding lives inside each effect. The shared ParamReader interface, with ReadSlider, ReadPercent, ReadPopup, ReadAngle, ReadPoint and ReadCheckbox, presumably gives both paths the same units: fractions for points, degrees for angles, zero-based popups. With it, one SplitReadParams can do all the reading and then go straight into the derivation that SplitDeriveValues used to do. Nothing else called SplitDeriveValues as a separate step, so I fold it into the reader rather than keep it as its own function. The local Percent helper goes, because ReadPercent replaces it. Radians stays, since the sign flip and the degree-to-radian conversion belong to Split and not to the reader.

For the input stage, I pull the prepass out of InputStage and make it a field of the chain. RenderChain<SplitParams> then takes the program list, a prepass pair, the reader, the input stage and the draw function. The AE chain gets {PremultipliedInputPrepassWithRatio, SplitAePrepassRecord}, and the GPU chain gets GpuPremultipliedPrepass, which I expect bundles PremultipliedInputPrepass with GpuInputPrepassRecord. SplitInputStage then becomes a single function of filters, wrap mode and the mipmap flag (false). I considered keeping two input-stage functions and only unifying the readers, but the prepass is really a fixed property of each chain, not of the parameters, so moving it into the chain is the cleaner split. DrawAe and DrawGpu stay, because they differ only in which mesh buffer they pass.

Edge cases. The AE reader returned early when job.params was null and left p at its defaults. Whether the framework still guards that before calling SplitReadParams needs a check. Popups have to keep their zero-based meaning, because the wrap-mode selection compares edgeBehavior against SplitEdgeTransparent, and any other index falls back to mirror. Split's point has no aspect correction in either old reader, so plain ReadPoint is the right call here. Warp's moves need ReadPointWithAspect instead, which replaces the pixel-aspect fix it used to do in its GPU draw.

The same reshaping has to happen in the other effects: Warp, Dezarir and StretchWipe. Their chains, input-stage builders and readers all move to RenderChain with a separate prepass. Dezarir also passes DezarirDrawChain directly now and drops its colour-word swap, so the reader presumably has to deliver colour in one layout. The header declarations for SplitReadParamsAe, SplitReadParamsGpu and SplitDeriveValues must become one SplitReadParams taking a ParamReader, and any test or caller that used the old names needs updating.

A test should feed a fake ParamReader known values and check the result. It should confirm the ease, stop and drive fractions, the negated radian angle, the split point passed through unchanged, and the stretch, scale and backgroundZoom formulas. It should check sampleCount with motion blur on (blurAmount times 48 plus 32) and off. Finally, wrapMode should be transparent only for SplitEdgeTransparent and mirror-repeat for every other index, including out-of-range ones.